When the checkout screen comes up with no open cash register session, the operator only sees that the register is closed and has to find some other way to open it. The idle screen, and any attempt to start selling, should lead the operator straight into opening the register.

Today TFCaixa::TelaPadrao releases any pending sale, reads sessao.Movimento, and shows "CAIXA ABERTO" or, probably, a closed status when there is no movimento. Nothing offers to open one, so the idle screen is a dead end until the operator opens the register some other way. I want TelaPadrao to check for a missing movimento right after releasing the sale, show "CAIXA FECHADO" on the status line and call IniciaMovimento. That needs the cash/OperacoesCaixa.h include, which I assume declares it. IniciaVendaDeItens needs the same treatment. Its single combined guard gets split in two. A missing movimento now triggers IniciaMovimento and returns. A movimento whose StatusCaixa is scFechado still only shows "CAIXA FECHADO" and returns.

I keep those cases separate on purpose. A closed but existing movimento probably calls for closing or reopening steps that are not mine to guess. The operator may also cancel the open-register prompt. TelaPadrao then falls through, reads sessao.Movimento again and should still show the closed status. I need to check that IniciaMovimento does not itself call TelaPadrao, or the two could loop. Tests should cover three things: without a movimento, both entry points start the opening flow; a cancelled prompt leaves the screen consistent; and a scFechado register opens no new movimento.